The yellowtail snapper and the crevalle jack still have generic, blobby fins pinned to fixed pixel coordinates, so they look anatomically off and fall apart if the body proportions change. The snapper should have a low spiny dorsal running straight into the soft one, a short anal fin, and a yellow stripe that widens along the body and flows into a forked yellow tail without a seam. The jack should have a low spiny first dorsal, a second dorsal and anal fin rising to sickle lobes, and the long sickle pectoral of an open-water hunter. Both should match how the grunts and wrasses are now drawn.

At present `paintYellowtailSnapper` builds its body from a `BodyShape` of length 222 and depth 68, but almost nothing else uses it. The dorsal, anal, pectoral and pelvic fins are `fin(...)` calls with literal points such as {94, 93} and {224, 106}. The stripe is a list of twelve fixed points, and the spots use a fixed `upperBack` rectangle. The tail is painted first, behind the body. To hide the outline where the stripe meets the tail, a hand-placed yellow polygon is filled over the stalk after `shadeBody`. `paintCrevalleJack` anchors some fin bases with `shape.at`, but the tips are literals like {134, 46} and {172, 36}, and its pectoral and pelvic fins are literal too.

That is why tuning a body breaks the drawing. Change the length or the stalk and the fins, stripe and patch stay where they were. The plain `fin` outline with evenly spread rays also cannot show what sets these fish apart: a spiny front edge against soft rays, or a sickle lobe. The grunts and the wrasse are moving to `spinyFin` and `pairedFin`, which take spine and soft-ray counts and draw their own rays. So the ray count passed to `paintFin` becomes 0, and I'll follow that.

I'll hold the snapper's shape in a short name `s` and give it new proportions: length 206, depth 62, and a different stalk and taper. Every landmark then comes from `s.at(along, side)`. A small `out` lambda lifts a point off the outline by a share of the depth, the same helper the grunts use. The dorsal becomes one `spinyFin` with 10 spines and 13 soft rays running from 0.3 to 0.93 of the length. The anal fin gets 3 spines and 8 soft rays. The pectoral and pelvic fins become `pairedFin`s sized from `d`, and the eye, mouth line and gill curve are all placed on `s`.

For the seam I'll drop the stalk patch. I'll build the caudal with `tail` at `s.at(0.94, 0)` and paint it with `paintFin` after `shadeBody`, in the same yellow as the stripe. The stripe is rebuilt from `s.at` points that widen toward the stalk. Its last points sit past the body's end and beyond its edges, at ±1.4 of the half-depth, so after intersecting with the body the stalk is filled completely and the tail on top reads as one sweep. The separate patch also drew nothing for the silhouette recording that `paintFin` and `fillBody` now do, while the tail drawn through `paintFin` does. I'll subtract the stripe from the spot region so spots don't speckle it, and size `upperBack` from `s`. The faint stripe band moves to `s.snout.y() + 12`.

For the jack I'll keep the dorsal as a low first fin with 8 spines and no soft rays, then a second dorsal with 1 spine and 20 soft rays. Its lobe is pulled to -1.78 of the half-depth and pushed back 14 pixels. The anal fin mirrors it with 1 spine and 17 soft rays. A lobe swept back like that can fold its edge back over its own base. The fin code is switching to winding fill for exactly that case, so the membrane stays solid. The pectoral becomes a `pairedFin` 98 long, and the pelvic becomes a short one. The black spot at {106, 131} still needs to sit at the pectoral base, which I'll keep at {102, 131}.

A test, probably a rendered-image or silhouette check, should confirm three things. The snapper's tail joins the stripe with no gap or dark outline at the stalk. The spots avoid the stripe. The fins of both fish stay attached to the body and fully filled when the body shape changes.